When the grid moves its focus row from code, such as when a type-ahead search jumps to a matching row, Shift+Down does not extend the selection from that row. It should, so that a keyboard range selection starts at the row the user now sees focused.

Today SelectFocusRow clamps the focus column and calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That moves the current index and selects the row. It bypasses QAbstractItemView, though, and the view keeps its own anchor for Shift-extended selection. That anchor is probably only updated when the current index changes through the view's setCurrentIndex. So after a type-ahead jump to row 3, Shift+Down extends from the old clicked row instead of from 3.

I'll have the view's setCurrentIndex(focus) move the current index, then explicitly select the row with ClearAndSelect | Rows on the selection model, so the selection stays exactly one full row. The existing guards stay as they are: a negative or out-of-range focus row, or zero columns, returns early. A test should click row 0, type-ahead to "r3", press Shift+Down, and expect rows {3, 4} selected with focus on row 4.